The test suites carry private copies of the same small helpers: shifting a mesh by a vector, and building both faces of a penny crack from a one-face fixture. One test file also keeps a log-parsing helper that nothing uses. Clear out the duplication and dead code so each helper lives in one place.

In this file, `gmres_iterations` walks the solver log line by line. It waits for a line containing "Iteration", then reads each following line's leading number as an iteration count. It stops at the first line with no numbers or no 'E', and returns the last count it read. Next to it, `solve` wraps `run_elastobem` and returns the log. I believe nothing here still asks for the iteration count. I'll confirm there are no callers before deleting it rather than move it into the shared test utilities. Keeping an unused parser in a shared header would only spread the dead code.

The wider cleanup puts the mesh-shift helper into meshgen next to `translate`, and puts the two-face crack builder into the test fixture library. Each file's local `moved` and `penny_crack` copies then go. Deleting this function changes no test's behaviour, so a clean build and the existing tests passing unchanged are the check.